The user record has no place to keep a user's props. A user's prop list is not remembered after a client sends it. The server should hold each user's props, each with a prop id and a stamp. It also has to tell "never sent a list" apart from "sent an empty list", so it can later relay props to other clients.

Right now UserRecord stores position data in Pose, the receive buffer, the room-list subscription flag and an optional face_image, but nothing about props. The room side is gaining real loose props keyed by props::PropId, so users need the same id type. I'll include props/prop_id.h here and add a small PropEntry struct holding a PropId and an int32 stamp. I'm keeping it separate from Pose because a prop list is a variable-length collection, not fixed per-user geometry.

The field is std::optional<std::vector<PropEntry>>, mirroring face_image. That way a user who has not yet sent "Plst" is distinguishable from one who sent an empty list. Whatever handles "Plst" and whatever answers other users probably needs a look so it checks has_value rather than emptiness. A test should pin down that a fresh user has no list, and that an empty "Plst" yields an engaged but empty vector.